Applying settings to the display is handled twice today. The plug-in's configuration dialog and the headless run each drive the set rotation and start-up/reread application in their own way, with separate rotation timers. I want one shared place that applies settings, so both hosts behave the same. The plug-in's windows also need to reach it.

Right now the shared window context, UiContext, gives the windows the display driver but nothing that applies settings to it. The config dialog owns its own "Timer3" rotation timer with OnRotationTick and pulls in display/SetRotation.h. The headless run has its own RotationTimer and calls ApplyAtStart and ApplyReread with that timer passed in. Since the dialog has to start and stop the rotation, I'm adding a forward-declared SettingsApply pointer, Apply, next to Display, defaulting to nullptr. PluginLife fills it in after it builds configform_. The header comment should then mention the seam alongside the driver.

The ordering is tricky. The seam's rotation timer lives on the dialog after Timer1 and Timer2, so the seam has to be created after configform_ and destroyed before it. The dialog must therefore cope with Apply being null while it is being constructed. OnSetRotated then calls back into ActiveSetChanged. Tests should check that editing SpinEdit7 or a rotation tick updates the active set through the seam, and that teardown doesn't touch a timer that has already been freed.